The self-update step in sign-in needs to find the update server, which lives on the same machine as the database named in the connection's Data Source. A Data Source can take the forms "[tcp:]host[\instance][,port]" or "embedded", and the only code that understands this today is buried inside building the ODBC connection string, so nothing else can ask for just the host. That code also leaves ".\INSTANCE" and "(local)\INSTANCE" unresolved. Parsing should happen in one place that every caller shares, with the local-machine spellings always resolved to localhost.

Right now `odbcConnectionString` trims the data source and cuts a port off after the last comma. It then drops a leading "tcp:" case-insensitively and rewrites a bare "." or "(local)" to "localhost". Any backslash instance stays glued to the server text. `isEmbedded` does its own case-insensitive compare against "embedded". The self-update code needs the host alone, without instance or port. Copying that logic a third time would let the copies drift apart. The cause of the ".\SQLEXPRESS" gap is ordering: the localhost check runs on the whole "server\instance" text, so it only matches when no instance is present.

I'll add a free function `splitDataSource` that returns a small `DataSourceParts` value: host, instance, port and an embedded flag. It is declared next to `TConnectionString` so other code can reach it. The order matters. First the "embedded" check on the trimmed text returns early. Then the port after the last comma is removed, then "tcp:", then the instance after the first backslash. Only after that is the host alone compared against "." and "(local)". `isEmbedded` becomes a call into it. `odbcConnectionString` rebuilds the Server value as host, plus a backslash and the instance when there is one, and takes the port from the parts. I'm using `qsizetype` for the indices rather than `int`. One real change to ODBC output: ".\X" now becomes "localhost\X". That's the intended fix, and FreeTDS should accept it, but it's worth checking.

Tests should pin down the parts for each form: plain host, "tcp:" with a port, a spaced port, ".\SQLEXPRESS", "(LOCAL)" in odd case, host with instance and port, and "Embedded" in any case giving empty parts and the flag. The sign-in tests then check that the update host comes from the data source this way. The update code itself still has to be wired to use the host.